The web server's per-channel input metrics should report exactly what the recording program measures and writes, not a separate reading taken alongside it. Today the recording test can only check the volts metrics against the file's last line to within half a microvolt, and every channel gets a reading whether or not it is recorded. I want the metric for a recorded channel to match the file's value essentially exactly, and a channel the program is not recording to report the distinguishable value -1.

The recording test in the WebServer suite starts the recorder with two simulated channels, ch0 as a sine and ch1 at a steady -1.5, and types a leading "1" before the file name. It then reads the last line of the recording, which holds the elapsed time and a millivolt value per channel, and checks each chartrec_input_volts metric against that value divided by 1000 within 0.5e-6. That tolerance admits that the metric and the file are two separate readings or roundings of the same input. Once the program body receives the program-events listener, which is the web server's listener when serving and no_listener() otherwise, the metrics can come from what the program itself reports.

I'm reshaping the test around that. It simulates only ch0 and drops the leading "1", so a single channel is recorded. I expect that keystroke answered a prompt about channels, and I need to confirm this against the recorder's dialogue before relying on it. The file line now holds elapsed time and one millivolt value. Channel 0's metric must equal that value over 1000 to within 1e-9, and channel 1, which is not recorded, must read exactly -1. I could have kept two channels and only tightened the tolerance, but then nothing would cover the unrecorded case.

The metric's -1 for an idle channel has to be produced by whatever the listener feeds the metrics. The same change also brings in the file-size-signal guard and the one-line usage errors. Neither touches this test's assertions, but both need a look to be sure.